FProcess reports its errors through the global MMain::logError. It also reads transfer settings from MMain globals. This ties the import/export logic to process-wide state. Running it in isolation or testing it means wiring up globals. Errors should be logged through the process's own injected context instead.

Today the catch blocks in MapContactToCard and MapCardToCard call the static MMain::logError with the method name and the caught exception. Elsewhere in FProcess, the merge routines are moving off MMain::glTransferAction and glTransferInactives onto an m_settings member, and their logging onto m_context.logError. These two mapping functions would be left as the only places still reaching into MMain for logging. I want FProcess to depend only on what it is given, so I route both calls through m_context.logError. I keep the same tag strings and the same exception object. Everything else stays as it is: the ContactFile assignment, the dynamic_cast to PlatformError, the Unspecified/PermissionDenied check, and the false return.

I still need to confirm that m_context is declared and initialized in every FProcess constructor, and that its logError accepts a QString plus a std::exception. I should also search for any other remaining MMain::logError uses in this class. A test should inject a recording context and force a failure in MapCardToCard. It should then assert that the call returns false and that exactly one entry is logged, tagged "FProcess.MapCardToCard".